When an echo request cannot be sent, the ICMP socket reports only a reply count of 0. Callers cannot tell a send or socket-option failure from a plain timeout, and once the handle is closed the reason is gone. Two more faults: requests go out with Don't Fragment set by the kernel's default path-MTU discovery, and a request this host refuses to forward (no ARP answer for the next hop, or a local reject rule) is not reported as a local failure. The wanted outcome: callers can read why a request failed, even after closing; requests may fragment; local refusals are reported; brief send hiccups are retried.

Today `IcmpSendEcho` returns 0 in every failure case. `ApplyOptions` returns a bool and drops errno from `setsockopt(IP_TTL)` or `IP_TOS`. `Send` returns a bool and always tries twice, calling `DiscardPending` between attempts whether or not anything was pending. A `ppoll` error also ends in a bare 0. So a caller cannot tell "nothing answered" from "the request never left". I want each failure kept as a `SysError` naming the call and its errno. `ApplyOptions` and `Send` should return `std::optional<SysError>`, and a small `Failed` helper should store the error and return 0. The store should be a `shared_ptr<optional<SysError>>` that `ErrorRecord` hands out, so the service that opened the socket can still report the last request's failure after the handle is destroyed. `IcmpSendEcho` clears it at the start of each call, so a stale reason never sticks to a later timeout.

The retry needs a real condition. The removed comment gives one reason to resend: an ICMP error from an earlier request still pending on the socket. I'll make `DiscardPending` return whether the error queue held anything. I'll also treat EINTR, EAGAIN/EWOULDBLOCK and ENOBUFS as passing conditions. Any other errno is returned at once unless the error queue held something, and the second attempt's error is final. Resending immediately after a full buffer would probably fail the same way, so except for EINTR I wait for POLLOUT, bounded by the probe's deadline. That is why `Send` now takes the deadline. The raw socket's `DiscardPending` still returns false, since only the ping socket reads an error queue.

For fragmentation, both `OpenPing` and `OpenRaw` set `IP_MTU_DISCOVER` to `IP_PMTUDISC_DONT`, and a failure there fails the open. I prefer this to clearing the flag per request: one socket option covers every send, and a traceroute-style tool should send requests as they are.

The local refusal is the subtle part. When the next hop does not answer address resolution, or a local rule rejects the packet, the kernel queues an unreachable notice whose source is one of this host's addresses. It arrives some time after the send, possibly during the next probe's wait, so it may carry an earlier sequence number. `Matches` only accepts answers for the current key, so such a notice probably gets dropped as not ours, or reported as an ordinary reply if the sequence happens to match. I'll recognise it by kind Unreachable, our identifier, our destination, and a source found by `getifaddrs` among this host's IPv4 addresses. It is deliberately accepted regardless of sequence. `IcmpSendEcho` then fails with a `SysError` labelled as an unreachable notice from this host, with errno mapped through `icmp::UnreachableErrno(code)`. The `getifaddrs` list is freed through a `unique_ptr` deleter. If `getifaddrs` fails, the answer is treated as not from this host, and it falls back to ordinary matching.

Elsewhere, `IcmpHandle` needs a virtual `LastError`. The fake handle in tests has to record its step's failure. `SystemEchoService::LastError` should combine the open error with the shared request record, and it should call an `onUnavailable` hook whenever no handle opens. The kernel open test can then expect exact messages such as `socket(SOCK_RAW, IPPROTO_ICMP): Operation not permitted`. The header gains a `Clock` alias and the new private declarations.

Tests should pin down several things. `LastError` is empty after a success or a plain timeout. It names the call after a forced send failure, and it survives closing the handle. Open sockets report `IP_PMTUDISC_DONT`. An unreachable destination on a directly attached network yields the local-refusal error rather than a hop reply or silence, including when the notice lands during a later probe. A non-passing errno is not retried.